The round-trip test that compares converted pictures with the encoder's reconstruction has its own small RIFF walker. It pulls the video chunks (00db and 00dc) out of the output AVI, and other AVI tests carry similar walkers. These copies can drift away from how the product itself reads AVI files, and each one has its own bounds handling. The test should get its video chunks, in file order and including OpenDML AVIX segments, the same way the project's AVI reader lists them. Then a disagreement between the writer and the reader shows up in tests rather than being hidden by a private parser.

Today the test defines `Le32` and a recursive `VideoChunks(file, begin, end, out)`. It walks 8-byte chunk headers and stops when a chunk overruns its range. It descends into any RIFF or LIST by skipping the 4-byte type, and it appends the bodies of 00db and 00dc chunks, stepping over the pad byte after odd sizes. The AVI reader is gaining `avi::ListRiffChunks`, which returns `avi::RiffChunk` records with `id`, `list`, `data` and `size`. It already handles the same nesting, with RIFF counted as a list only at the top level and descent bounded by a depth limit. It also takes care with the `at <= end` arithmetic. Keeping a second walker in the test duplicates that work, and its rules differ slightly: it enters RIFF at any depth and has no depth bound.

I'll make `VideoChunks` take just the file and return the vector. It filters `ListRiffChunks(file)` to non-list entries whose id equals `avi::FourCC('0','0','d','b')` or `'d','c'` and copies `[c.data, c.data + c.size)`. Skipping list entries matters, because a list's `id` holds its type and not "LIST". With that filter a list entry cannot be counted as a picture. `Le32` has no other use here, so it goes away, and I include `avi/AviReader.h` and `avi/AviTypes.h`. The call site becomes a const initialisation. The order of the returned chunks is the reader's file order, which the frame-by-frame comparison relies on. Where the reader and the old walker differ, for example in how far they descend, is irrelevant for well-formed converter output.

The sibling damage test gets the same rewrite, keeping its string-based return type. The shared AVI test helpers drop their own `WalkRiff` in favour of the reader's listing. The existing assertion that the frame count equals `delivered.size()` and the per-pixel comparison remain the real check. Long recordings that spill into AVIX segments should still yield every picture, and reader-level tests probably ought to pin that down.